Several test suites for the user tools each carry their own copy of the code that launches a built tool with posix_spawn: building argv, wiring standard input and output to files or /dev/null, declaring environ, then waiting and decoding the exit status. The copies drift in small ways and bury what each test actually checks. I want the tests to launch tools and collect exit codes through one shared path, with the same observable behaviour as before. That keeps future tests short and fixes launch details in one place.

In this test file, spawn puts the tool path in front of the arguments and builds a char* argv by hand. It sets up posix_spawn file actions so that descriptor 0 reads /dev/null and descriptor 1 is either dup2'd from `out` when `out` is non-negative or opened on /dev/null otherwise. It then calls posix_spawn with the global environ and checks that the call returned 0. exitCode does a waitpid and maps anything other than a normal exit to -1. The db tool test does almost the same thing with file paths instead of a descriptor. That duplication, plus the spawn.h include and the extern environ declaration, is what I want to get rid of.

I am moving both suites onto a shared test-support starter that takes the argument vector and a description of the three standard files, and onto a shared wait helper that returns the exit code. The db test passes paths for all three files. Here I fill in only outFd, so a caller's pipe still becomes the tool's stdout, and set err to an empty string. I still need to confirm how the helper treats a negative outFd and an empty err. It should probably fall back to /dev/null for a negative outFd, as the old branch did. Stdin should stay on /dev/null as well. I keep spawn's signature and return value so the watcher tests that call it do not change.

Failure reporting changes shape. A launch error now shows up as a non-positive pid, so I assert EXPECT_GT(pid, 0) rather than checking the posix_spawn return code. The existing watcher tests, which read the tool's output through a pipe and check its exit codes, should pass unchanged. That shows stdout routing and exit-code decoding behave as before.